Each navigator screen, including the member navigator, attendance navigator and attendance entry, runs its search query the same way. It builds the SQL, runs it against the main database, reads the rows, checks for an error, finishes the query and raises a database error on failure. That block is pasted into every screen, so a fix or change to error handling has to be made several times and can drift between copies. The screens should share one way of running a search. Results and error reporting stay the same.

Right now frmMemberNavigator::UpdateGrids builds its SearchStatement and then does its own work. It takes search.sql(kOrderBy), runs it through MainMod::MainDatabase.run with search.params(), and loops on query.next() to fill a list of NavigatorRow. Afterwards it grabs query.lastError(), calls finish(), and throws DbError with the SQL and the error text if anything went wrong. The attendance navigator and attendance entry screens repeat that same sequence word for word. Only the row-building inside the loop differs between them. That inner part is the only screen-specific piece.

I'll move the run-loop-check-finish sequence onto SearchStatement itself, as forEachRow taking the ORDER BY clause and a callback that receives each const QSqlQuery&. SearchStatement already owns the SQL and its params, so it is the natural owner, and each screen shrinks to a lambda that captures rows by reference. I'm not returning a materialized list of QVariant rows, because that would copy every value and lose the direct query.value(n) access the cell formatters like phoneCell and dateCell already use. The order has to stay the same. lastError is read before finish(), because finish() may clear it. The DbError still carries the exact statement text.

This screen then no longer needs core/MainMod.h, platform/DbError.h or QSqlError. QSqlQuery stays because the lambda uses it, and SearchStatement.cpp picks up core/MainMod.h and QSqlError instead. The callback must not keep the query beyond the call. A test should seed a few members, run the search, and check that rows come back in kOrderBy order with the expected cells. It should also check that a bad statement still throws DbError naming the SQL.